Exception and extra dates stored as a date in a timed series, or as a time in an all-day series, do not line up with the occurrences they name, so they get exported or matched in the wrong form. Expansion should see each stored value as written, still reading only a window's days.

Today readDateList splits a JSON array or comma list into pieces. When given fromDay and toDay, it skips pieces whose leading eight characters fall outside that range. It reads every other piece through readDateValue and pushes each instant that parses into out. That is fine for plain instants. But code that needs to normalise a value against its series, through ExceptionKey, needs the raw text. Parsing to milliseconds first throws away whether the value was a date or a time. So I am separating the walk from the conversion: a template taking a visitor gets each surviving piece as text, and the day window stays there so a series with 100,000 EXDATEs still only reads a window's few. A visitor template avoids building an intermediate list of strings.

readDateList keeps its instant output but loses the day arguments. It probably becomes a thin wrapper that hands readDateValue's result to out. Any caller that passes fromDay or toDay to it has to move to the new walk, so those call sites need a look. The template is defined in the source file, so uses from other translation units need checking too. With the digit reader now coming from ExceptionKey, the local readNumber goes away. Tests should pin down the window's bounds: a day equal to fromDay or toDay is kept, and days outside are skipped. They should also cover pieces shorter than eight characters, which the filter does not apply to, both list forms, and mixed date and time values reaching the visitor unchanged.